Path helpers for stripping extensions, taking the folder and taking the last component exist twice: once beside the private-file code and once in the output-naming code. The two copies can drift apart. Keep a single implementation, and allow a private-file object that holds no file.

Right now `path_without_extension`, `folder_of` and `last_path_component` each parse '/' by hand, and `path_without_extension` also parses '.'. The output-naming code probably already has equivalents, including `deleting_last_path_component`. I will drop the two helpers that duplicate it. Their callers then have to move to the output-naming versions, and I still need to find them. `folder_of` stays because callers want "." when there is no folder. It becomes a thin wrapper: call `deleting_last_path_component` and return "." when that comes back empty. I still need to check how that function treats "/a" and trailing slashes. The old `folder_of` returned "/" for a root-level path and did not strip trailing slashes, so the wrapper could behave differently there.

I am also giving `PrivateFile` a defaulted constructor so a member can start empty before a real file is assigned. `release()` already leaves `path_` empty. I need to confirm that the destructor and `remove()` do nothing when the path is empty. Tests should pin `folder_of` for "a", "/a" and "/tmp/x/y", and check that a default-constructed `PrivateFile` deletes nothing.